Creating a new archive writes it out one record per system call, even into a plain file or a pipe, while reading a plain archive already takes several records per call. With small records this means many more writes than needed. New archives going to a regular file, a pipe or a socket should go out several records at a time. The archive bytes, the record and partial-record counts in the statistics, and what a fatal early exit leaves behind must all match record-by-record writing. Appending, updating, multivolume, tape-size limits and devices must keep their current behaviour.

Today `wait_write_space` calls `write_archive_record(bigsize)` once `bigcnt` reaches `bigsize`, so each record is its own write. The read side already has a 64 KiB span: `fill_read_ahead` sizes an area from `READ_AHEAD_BYTES / bigsize` records. I want writing to use the same span. So I rename the constant to `SPAN_BYTES`, keep reading unchanged, and use it for a write batch of `SPAN_BYTES / bigsize` whole records. As with reading, nothing changes when fewer than two records fit.

I could enlarge the main buffer at allocation time. But `bigbuff` is shared with save areas, end-of-archive handling and the volume logic, and all of these assume it holds one record. A separate `batch_area` is cleaner. I switch `bigbuff` to it only for a fresh archive, through a call the creation driver makes before writing anything. Any bytes already composed are copied over, and `bigptr` is moved to match. I refuse to switch when there is a `save_area`, when appending or updating, when multivolume or a tape size is set, or when the medium is not a regular file, FIFO or socket (the I/O side decides that). Devices care about record boundaries, and volume switching works record by record. `wait_write_space` then fills up to `batch_size` rather than `bigsize`. I also give callers the largest write piece, so member data can come in batch-sized chunks. How those callers use it still needs a look.

The statistics are the subtle part. `count_transfer` now counts a transfer of exactly `blocksize` as one block and adds anything else to `parts`. So a 64 KiB write would appear as partial bytes. I change it to add `n / blocksize` blocks and `n % blocksize` parts. For one-record transfers the result is unchanged. Reads probably go through the same function, and for them this is probably more correct as well.

Padding needs care. `pad_archive_record(0)` fills to `bigsize` and sets `bigcnt` to it. With several records waiting, that would either do nothing useful or cut the count back to one record. It should pad to the next record boundary at or above `bigcnt`, and still to `bigsize` when `bigcnt` is at or below one record.

Early exit is the other edge case. Record-by-record writing would already have put every full record on the medium. With batching, up to a batch's worth of whole records can still sit in memory when a fatal error ends the run. I register an exit handler, once only, that writes the whole records in `bigbuff`. It skips a trailing partial record and counts nothing. It does nothing when batching is off or there is no stream. It must also not retry after a failed write, so `raw_archive_write` sets a flag on any error. `release_archive_buffer` frees the area and clears the batch state, so a later run starts clean.

Tests should check that an archive created into a plain file with a small record size is byte-identical with and without batching. They should check that the record and partial counts in the statistics match, that a pipe gets the same bytes, and that padding at the end lands on a record boundary when several records are pending. They should confirm that a forced fatal exit mid-archive leaves the same whole records as before, and that append, multivolume and device targets still write one record per call.